The search box on several listino windows (pending listini, activation, Brenti update, selective activation) builds its filter condition by hand, each window with its own copy of the quoting and matching rules. They currently agree, but any fix has to be repeated in every copy. The search should behave identically everywhere and be defined and tested in one place.

Today ListiniFilterRecord in this window trims and upper-cases the text of Filtro3. If nothing is left, it adds "0 = 1". Otherwise it wraps the text in quotes through a local letterale helper that drops NUL characters and doubles single quotes, then ORs an instr(upper(field), literal) > 0 test over RAGSOC, SIGLA and SIGLAAZIENDA. TWListiniDaAggiornare2, TWAggiornaBrenti and TWAttivaSelettivo repeat the same logic with different field lists. Three of them carry an identical letterale, and TWAttivaSelettivo has it inline. I'll move this into one shared function, CondizioneTestoCercato, which takes the raw text and a list of field names. It does the trim, upper-case, NUL removal and quote doubling once and returns the parenthesized OR. The local letterale helpers then go away.

Each caller still checks whether the raw text is empty before calling. Truly empty text still means no condition, or clearFilter in TWAttivaSelettivo, while text of only blanks still yields "0 = 1". The function also returns "0 = 1" for an empty field list. The test should cover three things: the exact output for padded lower-case text over two fields, blanks-only giving "0 = 1", and a quote doubled so the whole input stays inside one literal.